Today the operating check always judges the line-current ripple against one fixed limit. Users checking a published design want to pass their own ripple limit, given as a percent of the line-peak current, from the command line and from the interactive checked-design model. The verdicts should then reflect that limit without rebuilding the whole check.

CheckedDesign holds the winding, the separator, the OperatingCheck result and a listener list, but it has no notion of the limits the check is judged against. Those limits live in check_verdicts.h as CheckLimits, so I include that header and keep a CheckLimits member next to result_. A SetRippleLimit(double percent) setter writes ripplePercent, and a Limits() accessor lets views read the limits when they form verdicts. The CLI's CheckOptions gets a CheckLimits field for --ripple-limit, and its comment should list that option.

A ripple limit changes only how the result is judged, not the operating point. So unlike SetWinding, the setter skips Recheck() and just calls listeners_.Notify(). Views re-read Limits() and recompute the verdict. I don't validate the percent here. Whether negative or zero values need refusing should probably be settled where the option is parsed. A test should set a limit, confirm that Limits().ripplePercent reflects it, that listeners fire, and that Result() is unchanged.